When the renderer draws a bitmap from its reduced, device-scale copy (static images, sliders, icons, moving-image pictures and windows, sprite windows), the copy can land at a fractional device position. Cairo then filters the already-reduced picture a second time, which softens it and costs time on every frame. Reduced copies should be placed on whole device pixels so they are copied as they are. Separately, the main-window benchmarks should measure steady running, where bitmaps have already been reduced, rather than counting first-time reductions.

Today draw_bitmap, draw_moving_image and draw_sprite each check reduced_for_device. When a reduced surface exists, they convert the position with cairo_user_to_device, reset to the identity matrix and draw the small surface at that position. The converted coordinates are left as they come, so a scaled window almost always gives fractional values. With a non-integer offset, cairo samples the source with its filter, here probably bilinear as in set_turned_source. That resamples a picture that was reduced so it would not need resampling. The result is blurrier and slower.

The fix is to round both coordinates after converting to device space. I'll put the conversion and rounding in one small helper, to_device_pixel, and call it at all four places: the bitmap, the moving image's picture and window, and the sprite's window. That keeps the sites from drifting apart. The other option is to set CAIRO_FILTER_NEAREST on the reduced source. That would avoid the blur but still place the picture off the grid, and it depends on how each call site sets its filter. Rounding moves the image by less than half a pixel of the reduced picture, which is below what the reduction can show anyway. The picture and window of a moving image are rounded separately, so their offset from each other can change by up to one device pixel. I should check that clipping still looks right. Negative and zero positions round the same way, which is fine.

The benchmarks should reflect this work. The reduced copies are built lazily, so the first frames pay for the reductions. A warm-up that sweeps every variable through enough frames touches every state's bitmaps once before timing starts. A test should check that a reduced bitmap at a fractional user offset produces pixels identical to the reduced surface, shifted to the rounded position.